The diffraction window has no toolbar. Where one belongs there is only an empty space, so the toolbar's commands cannot be reached from it. Add the toolbar to the window, route commands through it, and make the window's minimum height depend on the toolbar's real height rather than on a fixed floor.

Today OnGetMinMaxInfo sets the minimum track height to the larger of kMinFrameHeight and whatever the system proposes. A comment there says this should become six toolbar heights once a toolbar exists. Now the frame gets a CQlwToolbar member, m_pToolbar. BuildClient creates it and adds it as a control bar, OnCmdMsg forwards commands to it, and the destructor deletes it. So the minimum height can follow the real toolbar. I measure the toolbar's window rect and use six times its height. That scales with the toolbar's actual height instead of a guessed constant.

There are edge cases. OnGetMinMaxInfo can run before BuildClient has created the toolbar, and the toolbar may also be hidden or have no window yet. In those cases I fall back to kMinFrameHeight. I also ignore a degenerate, empty rect. Either way the larger of my value and the system's proposal still applies. A test should check two things: that the fallback holds before the toolbar exists, and that with a visible toolbar the minimum height equals six times its height, unless the system's proposed value is larger.